The oracle test in the checker's own test suite has grown hard to read. Each widget it deliberately breaks comes with a small hand-written lambda that spoils the widget and then restores it, and the test also carries an unrelated playback check plus a scene object that exists only for that check. The test should prove one thing: every widget left in a state the rules forbid is reported once, under the right key, and the report clears once the widget is put back. It should be short enough that adding another widget is a single line.

Today the oracle test builds a scene with Robot, Box and an unlinkable Crate, selects Box and confirms that the oracle reports nothing. It then walks through a table of sabotages. Each entry pairs a key string with a std::function<void(bool spoil)>, and each lambda flips one widget: unlink enabled, section visible, linkNodeText text, the context unlink action's visibility, the split button, the label's object name, and the Esc hotkey. After the table, the test starts playback, selects Crate and checks three Expected values before comparing again. Crate is used only in that last block.

Every lambda does the same job: it sets one Qt property to a wrong value or a right value. Qt already offers that through QObject::setProperty, and all of these are real properties: "enabled", "visible", "text" and "objectName". The QAction behind the context unlink action also has "visible". So I can describe each sabotage as plain data: the key, the object as a QObject*, the property name, the spoiled QVariant and the correct QVariant. A std::tuple with structured bindings in the loop keeps every sabotage to one line. I could keep a struct with a callback, but that keeps the boilerplate I am trying to remove, and nothing here needs more than a property write. The std::function include goes away and tuple comes in. QVariant is already used in the file, so it needs no new include.

Two entries need care. The Esc hotkey is the reverse case: the rule wants it disabled, so the spoiled value is true and the correct value is false, matching the old setEnabled(spoil). The text entries use string literals, and QVariant built from a const char* holds a QString, which is what the oracle compares against for the text and objectName checks. One risk with setProperty is a mistyped property name. Qt then creates a dynamic property and returns false rather than failing. In this test that cannot slip through, because the ASSERT_EQ on exactly one finding fails if the widget never changed.

I am dropping the playback block, and Crate with it, so the test name no longer promises to check "what they leave alone". That block tested what the oracle expects during playback, not whether it notices spoiled widgets. I still need to check whether any other test covers the Expected values during playback, namely linkNodeText staying "Robot" and the group box and split button being disabled. If nothing does, that check should move into a test of its own rather than stay attached to this one. The check after the table, which expects the message that linkNodeText text is "Robot" and should be "Arm", is not affected.

The same tidying is going on in the neighbouring test files: a long tree comment is shortened, the check test gets a local failure-line helper, and some command-line cases are dropped. Nothing else in this file depends on the removed lambdas. I also shorten the header comment to match the narrower scope.

For each sabotage, the test has to pin down three things: exactly one difference appears, its text starts with that entry's key, and the oracle is empty again once the correct value is set. SCOPED_TRACE on the key keeps any failure tied to the widget that caused it.